When the program refuses to follow a link or to use a file in a shared folder that others can write to, because another user owns it, the refusal only says "another user". It should also name that owner by their system account name, so the user can see whose file is involved and deal with it.

Right now the refusal text reads "is a link that another user owns, in a folder others can write to" for links and "belongs to another user, in a folder others can write to" for regular files. The SharedFolder test pins that exact wording. The message never says who the owner is, so a user who hits it has to go and look the file up by hand. I want the owner's name in parentheses right after "another user", using whatever name the system knows that account by. The message producer probably already has the owner's uid from the stat it uses for the ownership check. Turning that uid into a name is most likely a platform lookup, and how it handles a uid with no name still needs a look.

In the test, the foreign files are presumably owned by the "nobody" account, so the expected text becomes "another user (nobody)". Both the link and the regular-file branches need this. The sentence is re-wrapped, but the rest of the wording is unchanged. I'll add a comment saying the owner appears under their system name. The accepted cases should keep an empty refusal.